A moved-from `Type` is currently unusable. Its handle holds nothing, so it may only be assigned or destroyed. Asking for its node, showing it, printing it, comparing it, copying it, or putting it into another type is not allowed. Moved-from expressions, constructors, declarations and information are becoming valid values. Types should match: after a move, the source should stay valid and behave in every way as the unit type `TupleT 0`. It should still never allocate or throw. This matters because generic code and containers sometimes touch a moved-from value, and static destructors that run at exit may release such handles.

Today a `Type` move constructor or move assignment swaps the source's `cell_` for `nullptr`. Every routine then has to allow for that: `retainType` and `releaseType` test for null, and the child-freeing loop in `destroyTypeCell` skips a null taken child. Nothing else can read a null handle, so `node()`, `show`, `operator==` and `operator<<` are all off limits on a moved-from type. The header comment says only assignment and destruction are allowed. This is now out of step with `Exp`, `Con`, `Dec` and `Info`, which leave the unit of their kind behind. For a type, the unit is `TupleT 0`.

My plan is to leave behind one static, immortal `TypeCell` holding `TupleT{0}`. `retainType`/`releaseType` already skip cells marked immortal, so no count ever touches this one. A move then costs only a pointer store and can never throw. The other kinds create their unit with `init_priority(101)` dynamic initialisers. That approach could be copied, but a type's unit holds no names or vectors, so it can be built at compile time instead. I'll make `TypeCell`'s constructor `constexpr` and declare a `constinit` holder. Then the cell is valid before any code runs, and no initialisation order question arises at all. I'll also wrap it in a union whose destructor does nothing, so the cell is never destroyed. This matters because other statics may release handles during exit, and those releases may still point at it. I can't use `leafCell`'s shared nodes here, because `TupleT` carries a field, the arity, so it is not a leaf form.

After this change no handle ever holds null, so I'll drop the null tests in `retainType` and `releaseType` and say why in a comment. `TypeAccess::take` must leave the same static cell behind instead of null, because the freeing loop takes children out of nodes that are about to die. The null check in `destroyTypeCell` can then go too. The definition belongs in the source file next to `leafCell`. Move assignment keeps its self-check. Moving from a handle that was already moved from just hands the static cell over again. That is harmless because immortal cells are never counted.

Some edge cases need checking. Two moved-from handles are equal, since they are the same unit. A moved-from handle equals a freshly built `TupleT 0` only if `equalTypeCells` compares structurally, which I believe it does, though I should confirm. `identity()` will be the same for every moved-from handle. The node must not be mistaken for the source's node.

Tests should cover handles left by both move construction and move assignment. For each, they should check:
- the node index is in range and the node is not the original's;
- `show`, `operator<<` and `pprint` print `TupleT 0` / `()`;
- it is equal to itself and unequal to the original value;
- copies compare equal, and it can be wrapped in a larger type and moved from again;
- the handle can be reassigned and used afterwards.